Running a user or loop node whose referenced factory was never linked by a validation of the same command dereferences a missing factory instead of failing. It should stop cleanly and report `Factory "<name>" not found.`, so a run without validation gives an error rather than a crash. Separately, one runs test mixes two unrelated scenarios and should cover only the untaken-branch case.

Today `TSountoryNodeUser::Compute` and `TSountoryNodeLoop::Compute` begin by calling `SountoryDef->SetRunState(sntRunIdle)`. `SountoryDef` is only set when a validation finds the factory, and `Fail` and `ForgetLinks` leave it null. So a run without a preceding validation, or after a failed one, goes straight through a null pointer. I could link lazily inside `Compute`, but finding the factory belongs to validation, and runs are meant to follow a validation of the same command. The simpler fix is a guard. I'll put one const helper, `CheckLinked`, on `TSountoryNodeReference`, which both nodes share. It fills the message from `NameFactory` when `SountoryDef` is null and returns whether `SountoryDef` is set. Both `Compute` methods call it first and return false before touching the factory.

In the runs test file, `SharedSoundsAreNeitherFreedTwiceNorLostEarly` chains the document-passthrough check and the untaken-switch-branch check. It has to tear down the pass node, input and output by hand between them. I'll rename the test and keep only the branch scenario, so it starts from a clean factory. The passthrough check then needs its own test, and I still need to check where it lands. New tests should pin down that computing an unvalidated user or loop node returns false with the not-found message.